The Python-facing knot wrappers duplicate the degree, control-point count and knot-vector checks of the core spline routines as inline code with hard-coded status numbers. `getbndrem` also hand-copies the removal bound checks that end in status -7. If the core routines change their checks or codes, these wrappers drift and report different errors. The wrappers should take the same checks, in the same order and with the same statuses, from the core library.

Today `knot_run` only calls `FindSpanMult` when `p >= 0`, `n >= p` and `ValidKnotVector` passes. That is exactly what the core library's new `CheckCurve(n, p, U) == OK` expresses, so I can swap it in without changing behaviour. `getbndrem` is messier. It computes -2 or -1 by hand before `knots_cover`, then always runs `FindSpanMult`, then repeats the `s > p + 1 || r - p - 1 < 0 || r - s + 1 > n` test to raise -7. The removal code now has `GetRemovalBndCurveCheck`, which runs `CheckCurveSizes` first and then that same -7 test. So I pass it r and s and hand its status to `check_info`. Only the sizes are checked here, not the knot vector, because the trial only needs to stay inside its arrays.

The search must not run on bad sizes. I guard `FindSpanMult` with `CheckCurveSizes`, leaving r and s at 0 otherwise, and the later check then reports -2 or -1. The sizes check now comes after `knots_cover`. I still need to confirm that `knots_cover` copes with p < 0 or n < p and that which error wins matches the core routine. Tests should pin -2, -1 and -7 for `getbndrem`, and check that `knot_run` skips the search on an invalid U.